Snapping a selected object to the grid can put its edges inside the page margins. A position near the top-left can floor into the margin, and a resize can make an object run past the right or bottom margin. Drawing then pushes the object back inside the page, so its geometry changes every time it is redrawn and never settles. Grid snapping should respect the page margins on all sides. For lines drawn up or left from their start, the far end should also stay out of the margin.

Today checkongrid floors x and y to multiples of GridSize with floorg in every handle case that moves an edge (0, 1, 2, 3, 4 and 6). Widths and heights in cases 3, 5 and 6 are rounded with fitg and held to at least one grid step by atleast. Nothing checks the result against the page. A left or top edge at, say, 10 with a grid of 16 floors to 0, which is inside the 8-unit margin. A snapped width can also carry the right edge past paperwidth. The drawing code probably clamps such objects back inside the page, and the next snap moves them again. That is the oscillation.

For the top-left I add floorpos, which is floorg clamped to a minimum of 8. It replaces floorg in every case that snaps an edge. Lines (type 107) need extra care in the move case. Their width and height can be negative when the end lies up or left of the start, so the end sits at x + w. If flooring the start would push that end below 8, I keep the original r.x (or r.y) rather than snapping. I judged that leaving the start unsnapped is better than moving the whole line into the margin.

For the far edges of non-line objects I fit w against paperwidth − 9 − x and h against paperheight − 8 − y after the switch. The 9 and 8 margins should be checked against the drawing code. A size that already fits is left alone. Otherwise it becomes the largest whole number of grid steps that fits. If less than one step of room remains, it takes the room itself, never negative. Lines skip this because their signed extents do not fit this model. Case 5 runs the same fit, so it can shrink a width that atleast had raised to one step.

Tests should snap a box near the top-left and check that x and y stay at 8 or more. They should resize a box to overrun the right and bottom margins and expect the largest multiple of G that fits. They should move a line whose end lies up-left near the margin and check that its start stays unsnapped. Snapping twice should leave the object unchanged.